The workspace works out results on Calculate, but nothing outside it can see the steps behind them, or learn when those results go stale. A view should be able to show the working of the last Calculate. It must also be told when an input edit, Clear or a change of figure or method returns the results to idle.

The workspace's calculate passes the workspace itself to geo::calculate, which fills in captions and results. Clear, an input change through resetResults, and the family, variant and method selectors then put things back to idle. None of these keeps a working or signals anything. The interface the workspace implements has a virtual working() hook, so I'll keep a Working member and return it there. A const lastWorking() lets a view read it, and I'll add calculated and resultsReset signals. Every route back to idle should do the same thing, so I'll use one helper. It drops all fields from the working and emits resultsReset, and it is called from resetResults, clear and the three selectors. That beats scattering emits.

A slot completed during a Calculate can go through resetResults too, so dropping fields there is what lets Working::finish prune the intermediate steps that nothing still mentions. That pruning replaces the old "failed figure clears everything" rule. The check for whether a symbol is used has to match whole symbols: a plain contains() would count "a" inside "area". Tests should check three things. After Calculate, calculated fires and lastWorking holds the steps. An edit, Clear or reselection fires resultsReset. A short symbol that only appears inside a longer word does not keep its step alive.